The channel grid in the main window is read-only and allows only one row to be selected at a time. Anything beyond the current channel has to be changed through a separate edit dialog, and there is no way to act on several channels at once. Users want to select any set of whole rows, edit cells directly in the grid, and use F6 to move the focus between the tree and the grid. After an undo or redo, the window should show the list and rows the undone step touched, so users can see what changed.

Today the header describes the grid as read-only. In the source, buildGrid sets SingleSelection and NoEditTriggers. grid_Heal keeps the selection to one whole row and re-selects the current row. DocumentChanged redraws only on DocumentChange::Edited, through DispChList. DispChList refreshes the model and then calls grid_XHeal, which re-selects the current row alone. That discards any selection, so a multi-row selection could never survive a redraw. DispChList is also declared as an override, so it currently fulfils some interface.

The selection mode becomes ExtendedSelection, but the rest of the window needs to work with row sets too. I'm adding SelectedRows, which returns the selected rows sorted ascending. When nothing is selected and the grid has rows, it falls back to CurChNo, so commands always have something to act on. SelectRows selects exactly the given rows, skips any outside 0..rowCount, and makes the first one current. ShowPlace takes a ChangePlace, a tree index plus rows, switches to that node's list and selects those rows. It does nothing when the place is unknown, and the document test checks that LastUndonePlace is unknown for changes made without a place and after New. The EditCommandsUi side builds ChannelRows from SelectedRows, so the new commands (cut, set field, move, sort) get the full selection.

For in-place editing I'm putting the logic in a separate GridCellEditing class instead of growing frmMain. It holds the view, model, document and dialogs. It must be constructed after the window installs its event filters, so it sees a double click before they consume it. The header only needs a forward declaration and a member pointer. ChangePlace also stays forward-declared, since ShowPlace takes it by reference.

DispChList no longer needs to be a virtual override. I need to check that the interface it came from drops it, and that nobody else calls it through that interface. DispChList now calls grid_Heal, not grid_XHeal, so the selection stays. grid_Heal's contract widens: whole rows stay selected, and the current row is selected only when nothing else is. grid_XHeal still re-selects the current row alone, for tree switches. DocumentChanged now redraws on every change, since commands no longer redraw themselves. On Undone it also calls ShowPlace with LastUndonePlace, and it updates the title. The test expects LastUndonePlace to be set after a redo as well. Whether a redo reaches the Undone branch depends on how the document reports it, and I still need to check that.

F6 is a window shortcut that toggles the focus between the tree and the grid. The tree gets an event filter, handled by onTreeKey, for its key handling. Tests should pin down the following: SelectedRows is sorted and falls back to the current row when the selection is empty; SelectRows ignores out-of-range rows; the selection survives DispChList; and after an undo the grid shows the step's node and rows.